The chooser window and the modal dialogs each carry their own copy of the code that places a widget at the screen's scale by its edges. The two copies can drift apart. Both should place widgets the same way, so that widgets which meet in units also meet on screen.

When the scale changes, Chooser's rescale loop takes each child's RECT from places_. It converts the left, top, right and bottom edges to pixels and resizes the widget to the differences between those edges. The dialog code does the same thing in its own file-local placeWidget, and uses it both when it builds controls and in followScaleInDialogs. So the rule "place by the edges so that widgets that meet in units meet on screen" lives in two places. I will move it into one shared helper next to modalOrigin and takeKeyboardAtFirstDraw, and call that helper from all three sites.

The dialog file's pixels is plain static_cast<int>(toScreen(units)), so the helper can use toScreen directly and match it. Chooser's pixels probably does the same conversion, but I still need to check whether it depends on percent_; if it does, the chooser's placement could shift. A test should give two rects that share an edge and check, at a scale where rounding matters, that the two placed widgets touch with no gap or overlap.